A pack file whose paths begin with ':' is read wrongly. When a sheet lists an input such as ":gone.png", or the pack file is itself named with a leading ':', Qt treats the name as a path into its compiled-in resources. The pack file's folder is then dropped, and the tool looks in the wrong place or reports the wrong file. Paths in a pack file should always be relative to the folder the pack file is in, unless they start with '/'. A missing input should be reported at that resolved path.

Right now `SheetReader::resolved` builds a path with `m_folder.filePath(path)` and then cleans it. `expandGlob` builds its base with `QDir(folder).filePath(...)`. `read` opens the pack file with a bare `QFile(path)`. QDir counts a name that begins with ':' as absolute, because in Qt it names a resource. So `filePath` hands back ":gone.png" without the pack file's folder in front of it. QFile and QDirIterator would also go looking among the resources rather than on disk. For this tool only a leading '/' should mean absolute. Everything else, colon or not, belongs under the pack file's folder.

I'll add one small helper, `inFolder(folder, path)`. It returns the path unchanged if the path starts with '/' or the folder is empty. Otherwise it joins the two with exactly one '/'. Both `resolved` and the glob base will go through it, with `resolved` passing `m_folder.path()` as the folder. I could try to escape the colon inside QDir, but QDir offers no way to do that. I could also always prefix "./", but that would change the spelling of paths that are fine today. A plain string join keeps the path spelled the way the pack file spelled it, which matters because frame names come from those paths.

Joining fixes where the folder goes, but not how the file is opened. If the folder is empty, or the pack file is named like ":x.json" from the working directory, the resulting path still starts with ':'. So `read` will open through "./" + path whenever the path starts with ':'. It will also take the reader's folder from that opened name, so QDir never sees a leading colon. Error messages will keep the user's own spelling.

`expandGlob` has the same problem when the base it lists starts with ':'. I'll hand QDirIterator "./" + base in that case. That shifts every returned path two characters to the right, so the offset used to cut off the base has to grow by 2 before the glob is matched. The separator rule based on whether the base ends in '/' stays as it is. The found paths go through `QDir::cleanPath`, which should drop the leading "./" again. Probably worth confirming that for names like ":a/b". An edge case to keep in mind: an empty folder with a path like ":x" stays ":x" after joining, which is why the "./" guard is needed at the point of use and not only in `inFolder`.

A test should write a pack file into a subfolder, for example in2/colon.json, listing the input ":gone.png" that does not exist. It should then check that the run fails with exit code 1 and reports "$ROOT/in2/:gone.png: no such file or folder". That pins down both that the folder is kept and that no resource lookup happens. It fits in the existing failure table, which also checks that nothing is left behind.